The helper that builds the numeral stem of a compound word (5 → "п'яти", 2 → "дво", 100 → "сто", 1000 → "тисячо") is declared only inside the contextual readings header. Other passes need it without pulling in every contextual reading. It should live with the other reading helpers.

Right now compound_numeral_stem is declared in the contextual readings header, next to read_measure_adjectives and the other contextual readers, with a comment about what it returns. At least one other source file includes the whole contextual_readings.h header just to get this stem helper. That couples the file to a large set of unrelated declarations. The function is a plain number-to-stem mapping. It belongs with the other helpers under kelpir/readings, such as number_case.h and position_nouns.h.

I am moving the declaration and its comment into a separate compound_numerals.h under kelpir/readings. This header now includes that one, so its own callers like read_measure_adjectives still see the function unchanged. In the other file I swap the contextual_readings include for the new one. I still need to check that this file does not use anything else from the contextual header. The definition probably moves to a matching source file, which the build must also pick up. Behaviour should not change. The existing tests for "п'ятиміліметровий" and "тридцятивідсотковий" should still pass, and a direct test of the stem for 2, 5, 100 and 1000 would pin down the mapping.